A session built on an occurrence tree must register every netlist view the tree depends on, but the tree only hands out its root view. There is no supported way to list the views of the other nodes. Running out of memory during a walk is also mishandled. A failed net lookup comes back as a bad occurrence. A net walk whose position cache cannot be allocated just stops, as if the nets had run out. Callers need every node's view, and they need memory failures reported as such. The header should state the real error contracts and staleness rules.

The tree keeps an array of nodes, each with its view, and the header already exposes nodeCount and rootView. A session that wants to watch for edits has to know every view whose serial isCurrent compares, not just node 0. I will add an accessor that returns the view of node i for i from 0 to nodeCount - 1. Node 0 is the root. It is a one-line read of d_nodes[i].view, like rootView. I prefer this to handing out the node array or a callback iterator: the tree stays opaque, and the index range is already public through nodeCount. The range is the caller's contract and is not checked, the same as the other accessors.

The header needs two clarifications for whoever registers those views. Leaf describers are nodes too, of size 0, so adding a net to a leaf changes the tree, and a session must register leaves as well. The epoch is process-wide. Deleting any netlist view makes every tree stale, which means a rebuild at the next use, never a read of a freed view. I will also note that instance positions still skip the unused tail of each port-count group's blocks, so "dense" is not read too strictly.

The error handling is the real fault. In netAt, a null from netAtPosition always goes to fail(err), which probably reports a bad occurrence, even when the view set e to cfidrErrInternal because it could not allocate. I will pass that code through instead. The net walk's step ignores its error pointer altogether. If the position cache cannot be built, the walk ends quietly and the caller gets a short list. step will now store cfidrErrInternal into *err before returning false. The walk comments have to say this too. walkHierarchy fails only for memory, and the mode (1, 2 or 3) is for the caller to check. The 31001 and 10 the old comment promises probably do not match what the function does, which still needs a look. The per-occurrence walks return null with 31001 for a bad occurrence or 4 for memory. They yield in position order, with ports in the view's full port order.

Tests should check four things. nodeView(tree, 0) equals rootView. Iterating nodeView across nodeCount covers leaf describers. Adding a net to a leaf makes isCurrent false. With an allocation failure injected into the position cache, a net walk and netAt should report the memory code rather than ending early or returning 31001.